Running out of memory in the per-thread task queue code should show up as an ordinary failure rather than an exception escaping. Today a failed allocation while registering a thread's queue or posting a task can throw out of functions that report failure by return value. Registering can also leave a queue half-set-up. Callers should simply get "no queue" or a false post.

Today `findOrMake` allocates the `PumpTarget` with nothrow new and attaches it to the thread with `pthread_setspecific`. Only then does it take `allMutex_` and push it onto `all_`. That push can throw `bad_alloc`. If it does, the exception escapes, and the thread-specific slot already points at a queue that `all_` never learned of. `pumpPost` has the same problem: `tasks.push_back` under the target's mutex can throw out of a function whose contract is a bool.

I'll take `allMutex_` first, then allocate, append to `all_`, and only then call `pthread_setspecific`. Each step undoes the earlier ones on failure, and each failure returns nullptr. Holding the lock across the whole sequence means a `pop_back` after a failed `setspecific` removes exactly our own entry. Catching `bad_alloc` in both places keeps one style, since the vector throws anyway.

A thread left without a queue should probably fall back to sleeping in its waits, and I'll note that intent. `pumpPost` will return false when the task cannot be stored, and it won't notify in that case. Tests should check that an allocation failure yields nullptr with nothing added to `all_`, and that a post that cannot be stored returns false.